The ADV interpreter decides whether the save window has finished by comparing a raw save/load window state number to that window's closing constant. This forces the interpreter to include the save/load screen's header. It should only learn whether the window is closing, so the interpreter depends on no screen code.

Today AdvSceneServices hands the interpreter `get_save_window_state`, which returns an int16_t. The interpreter compares it against SAVELOAD_STATE_CLOSING, and that comparison is why it includes the saveload window header. The no-scene fallback returns a bare 2 to mean "closed". The test fake exposes `save_window_state`, which tests and the fuzzer set to 2. The interpreter only ever asks one yes/no question, so the window's state numbers belong to the window.

I am replacing the service with a boolean "is the save window closing". The scene adapter does the comparison against SAVELOAD_STATE_CLOSING and returns true when there is no record or no window, because there is nothing to wait for. The no-scene default also returns true. In the recording scene here, the fake's field becomes a bool `save_window_closing`. Its initializer list keeps the same slot order. The save-offer test should still show SAVE_WINDOW staying put until closing is true, then returning to RUN.